The review tests and the window tests each carry their own copy of the helper that builds a question's text, and their own private routine that replaces the window and waits for it to show. Almost every call to it repeats the same default draws. The test data is also cluttered with `QStringLiteral(...)` around every Cyrillic line and every move string. I want both suites to use one shared copy of these helpers, with the common draws as the default, and shorter literals. The tests must keep checking exactly what they check today.

Today the review test class declares a private `open(KOVRA_Danni, std::vector<float>)` and defines it out of line. It resets `m_window`, calls `openWindow` with the content and draws, and does `QVERIFY(QTest::qWaitForWindowExposed(...))`. The window test class has a word-for-word copy. Both files also define an identical `questionText(int)` in their anonymous namespace, returning "Question N ___ end". Almost every call to `open` passes `startDraws({0}, firstRows(3))`: `init` does, and so does `reviewButtons`. That repetition is what I want to get rid of.

The shared test header already holds `openWindow`, so the reset-open-wait sequence belongs beside it as a free function. It takes the `unique_ptr` by reference, so both classes can hand it their `m_window`. `questionText` moves there too, as an inline function, and both anonymous-namespace copies go away. I'm also adding an `activate` helper to that header, which needs `<QApplication>`. Nothing in the review file uses it, though.

In each class I keep a small inline `open` with `startDraws({0}, firstRows(3))` as the default for the draws. The callers then shrink to `open(makeContent(...))`. I considered calling the shared helper directly from `init` and the test functions. A member `open` still reads better, and it keeps the default in one place per class.

One subtlety is that `QVERIFY` inside a free function only returns from that function. A failed wait no longer aborts `open` itself. That was already true one level up: the old member `open` returned early, and `init` carried on. QTest still records the failure in both cases, so nothing changes there.

For the literals I'm switching to `using namespace Qt::Literals::StringLiterals` and `u"..."_s`. This matters most for the Cyrillic expectations, such as "Резултат: 21/21 = 100%", "Проверка - Да" and "Няма въведен отговор!". It shortens rows enough that several collapse onto one line. The move strings passed to `navigate` and `reviewNavigate` ("f", "b", "ff") can be plain string literals, because the `QString` parameter converts from ASCII. That conversion relies on `QT_NO_CAST_FROM_ASCII` being off for the tests, which I should confirm in the build settings. The same applies to the `QString` data columns, where I put "fb", "f" and "b" straight into the `QTest::newRow` stream. The window tests already pass bare C strings such as "k" into their rows, so the stream probably accepts them and stores them as `QString`. Things that are not move strings, such as `QString(21, QLatin1Char('r'))`, the `QStringList` initialisers and the `QLatin1String` phase comparisons in `exit`, I leave alone. The message in `reviewMarks` becomes `u"slot %1"_s.arg(s)`.

The window test file gets the same treatment: its `questionText` and `open` go, and `init` drops the explicit draws. Its `slots_data` rows take "f", "ff" and "fb" directly. I should grep for any other test that defines its own `questionText`, since the inline one in the header would now clash with it.

No new test is needed, because this is pure refactoring. The existing data rows are the guard: every score line, toto label, review colour and slot order must still pass unchanged. I need to watch that the `u""_s` strings carry exactly the same characters, including the "\r\n" line ends in `lines` and in the explanation text. I also need to check that `checkQuestionReview` still finds `questionText` from the header. Running both suites once, with the header change in place, settles it.